The shared plug-in support header for firmware updates currently defines the concrete settings of each plug-in: the string-table id profiles for the key-system plug-in and the validator, and their bootloader port setups. That means the shared layer knows about every plug-in, and tests reach into it for values that belong to the plug-ins. The shared header should keep only the types and the helpers. Each plug-in should own its own ids and port settings and pass them in from its entry, and the tests should keep their own copies. All existing update tests must keep passing unchanged in behaviour.

Today the shared header declares FwUpdateProfile and FwPortSetup and also the per-plug-in instances: kKeySystemFwProfile, kValidatorFwProfile, kKeySystemFramedPort (115200 baud), kKeySystemLegacyPort (9600 baud) and kValidatorFramedPort (38400 baud). The key-system entry's Device_UpdateFirmware, the benchmark and several test files all use these through the pluginsupport namespace. The container message tables probably sit in the same place too. The comment in the header already says only these values differ between plug-ins, so they belong with the plug-ins and not with the shared engine and dialog.

I am moving the key-system values into the plug-in's own entry header under the tolvane namespace, as kFwProfile, kFramedBootPort, kLegacyBootPort and kContainerMessages. The update entry and the benchmark then include that header and use them. For the tests I don't want to depend on one plug-in's entry for the validator's numbers. A test-side header that holds both plug-ins' profiles, ports and container messages in fwtest keeps the tests self-contained. It also lets the validator case in this dialog test keep working. Putting both sets in the tests duplicates the numbers, but the tests are meant to pin the exact ids, so that is acceptable. In this file only the qualifiers change, from pluginsupport:: to fwtest::, plus the include. Some files already have `using namespace fwtest`, so their using-declarations become redundant but harmless.

The values must be copied exactly, for example the success id 61264 that the S-record tests expect and the port tuples. Otherwise the tests would still compile but check something different. Everything else that used the old names has to be found and updated, including the validator's entry if it has one. The existing dialog tests already pin the behaviour: the notice text, "Firmware Update Successful!", "Cannot enter bootloader mode" and the validator error text, together with the results. They should pass as they are.